Today, if the editor crashes or is killed, any text that has not been saved is lost. Nothing is kept on the side, and the next start has nothing to offer back. A save that is cut short can also leave stray temporary files next to the document, and these pile up. Saving a file that has other hard links, or that sits in a folder we cannot write to, gives no protection if the write fails partway. Writers want unsaved text to survive a crash and be offered back at the next start. They also want a failed save to tell them where their text still is.

Right now the window's document code has no idea of a recovery copy. loadFile reads the file and binds to it. saveTo calls files::writeFileReplacing(path, bytes), and on failure it shows one message, that the file cannot be created. New1Click and FormCloseQuery just reset state or write settings. If the process dies, the unsaved text exists only in memo2's memory and is lost. writeFileReplacing now also writes in place where a rename cannot serve: files with other hard links, or a writable file in a folder that will not take a temporary file. A failure there can leave the file holding a mixture of old and new. So one generic message is no longer honest.

I plan to own a DocumentRecovery object in TForm1 and build it in the constructor around memo2. It gets a callback that supplies recoveryDescription(): the bound path (encoded with QFile::encodeName), the encoding "Shift_JIS", the line breaks "CRLF", and the caret. It is fed on every memo2 changed signal. The document code tells it recovery_->settled() wherever the text stops being "unsaved work". That covers a successful load, a successful save, New, and a close that got past ConfirmSave and writeSettings. On that close path the text was either saved or the user chose No. If writeSettings fails, FormCloseQuery must return false without settling, because the window stays open.

For saving, I use the new writeFileReplacing overload that takes a BeforeWritingInPlace hook and a WriteFailure out-parameter. I pass a lambda calling recovery_->keepNow(). The copy then exists on disk before the file is touched in place. If keeping it fails, the hook answers false and the save stops untouched. I could make saveTo always take a recovery copy before saving, but that costs a write on every save for a case that only in-place writing needs. The hook lets the file layer decide. On PartlyWritten, the message names recovery_->copyPath() so the writer knows where the text still lives. NotWritten keeps the old wording.

Restoring comes from offerRecovery(), which the program start calls. It hands recovery_->offer a callback into restoreRecovered. That sets the text, empties the undo buffer, puts the caret back, and rebinds currentFileName. It also rebuilds captionBase the same way New and bindTo do, enables Save1 only when there is a path, and clears sessionApproved_. I deliberately do not call setModified(false). The restored text differs from the file, so it must stay modified until the writer saves it. I don't call bindTo either, because it probably adds to recent files or touches the file itself. That needs a look.

loadFile should also call files::removeLeftoverTemporaries(path) before reading, so temporaries from a killed save are cleaned up when the file is next opened. The file-layer tests pin down that a temporary still locked by a live writer is left alone. They also show that the cleanup only touches temporaries belonging to this file name. Separately, the edit control gains a refusedJoiningLoneByte signal. I connect it to a handler that explains the refusal: an invalid Shift-JIS byte would pair with its neighbour into another character, so the change was not made. The writer should delete that symbol first.

Tests should cover several things. A killed process leaves a copy that the next start offers. Restoring gives a modified, correctly bound window. A successful save, New, or close settles the copy. A full disk during an in-place write reports NotWritten and leaves the old file whole. The hook running before any in-place write is probably best checked at the file-layer level.